Today GetToken with a field number below 1 gives back empty text. That throws away a case callers could use: asking for every field at once. A field number below 1 should return the whole list of fields, dropping a trailing empty field the same way GetTokens does. Every existing caller that passes a real field number must still get plain text, with no change at the call site.

Right now GetToken returns a std::string. When n < 1 it returns empty text, and when the text has fewer than n fields it also returns empty text. Otherwise it scans fields up to n and returns field n. The n < 1 path carries no information, so I want it to mean "the whole list". That list should match what GetTokens gives: a trailing empty field dropped, and a run of delimiters counted as one when collapse is set. A std::string cannot hold a list, and widening the return to a vector or a variant would break every caller, including the vertex reader's calls. So I'm returning a small Token value. It has a text constructor and a list constructor, an IsList flag, and an implicit conversion to const std::string&, so existing uses still read it as text. A list reads as empty text, which keeps the old empty result for anyone who only looks at text.

For comparisons, Token == string_view is true only for text tokens, and Token == vector is true only for list tokens. This stops "" from matching a list. Tests need to drop the old expectation that n = 0 gives "". They should then check that both 0 and -3 give the GetTokens result for "1,2," and for "a,,b" with and without collapse. Callers that take auto or overload on the return type still need a look.